The bake tool carries its own chunked parallel loop helper and its own default for the worker count. That duplicates what the shared common code already provides. It also forces callers to cast size_t work counts down to int and back. Please have the bake tool use the shared parallel-for utility, so the counting and threading behaviour match the rest of the project and the narrowing casts go away.

Today Bake includes the tool-local parallel_chunks.h. It picks its job count with `o.jobs > 0 ? o.jobs : HardwareJobs()`. In RenderShadows it calls ParallelChunks with `static_cast<int>(k + h + v)` and an int-based callback. Inside, it casts begin and end back to size_t to index the fit, horizontal and vertical directions. Those casts are noise, and the int one would truncate a very large count. The shared common/parallel_for.h probably offers a size_t-based ParallelChunks and a ResolveThreadCount that applies the same "nonpositive means hardware" rule. I switch the include, pass `k + h + v` directly, take `size_t begin, size_t end, int worker`, and loop on size_t. The worker index stays an int because it indexes the per-worker scratch vector sized by b.jobs.

Other ParallelChunks call sites in this file still need a look, so they get the same signature update. The local parallel_chunks.h and HardwareJobs may become dead, and I should check whether anything else uses them before deleting. I also need to confirm that ResolveThreadCount treats zero and negative values the way the old expression did. A test should pin that jobs of 0 resolves to the hardware count and that every direction index in [0, k+h+v) is visited exactly once.